Opening a text log and opening a dump behave differently when the chosen file already exists. The dump asks whether to replace, append or cancel. The log does not ask the same question, so it does not offer the same choices. When opening either kind of file fails, the message box only says "Failed to open file!" and never names the file or the cause. Both should change. The log should ask the same "already exists" question and honour the answer exactly as the dump does. Every open failure should name the path and say why it failed: the file is in use by another program, it is a folder, or it was not found. Users can then fix the problem themselves.

The dump side already handles an existing file well. If the file holds data, it asks, and `existingFile` checks the reply against the file's final contents and the number of boxes shown. The log side never gets this check. Whatever it does with an existing file goes unchecked, and the user is offered no choice. Failures are just as unhelpful: `lockKeepsOtherDumpersOut`, `openInMissingFolder` and `logRefused` all expect the bare text "Failed to open file!". The reason is probably available when the open throws, but it gets dropped before the box is built.

I want a single rule for both files. The question, and how each answer is treated, should be the same for the dump and the log. An open failure always keeps "Failed to open file!" as its first line, and adds a second line made of the path and a short reason. Keeping the first line as it is means current users see the same headline, and the tests only need to grow rather than be rewritten. The reason wording should come from the file error itself, in one place, so the dump, the log and probably the text-file transmit path all say the same thing. Writing a message at each call site would let them drift apart.

For the tests, I don't want a second copy of the `existingFile` body. I'll move the body into a local helper that takes a `log` flag and run it twice from the test, dump first and then log, using the same data rows. The log check has to allow for log formatting. After opening, I feed it a received line "new\r\n". In the expected text I replace "new" with a timestamped line. To make that timestamp fixed, I pin the millisecond clock to 1000 around each run, which gives "1970-01-01 00:00:01.000  new" followed by a newline. I reset the clock afterwards and stop the loop after a failure, so the second pass cannot hide the first. For the log I also check `m_strLogFile`: it holds the path when the file was opened and is empty when it was not. If a question was asked, the box text is the path followed by " already exists.".

The most interesting edge case is pointing the log at the dump's own file. That file holds data, so the new question is asked first. Answering Replace still does not get past the lock, so two boxes appear and the last one says the file is in use by another program. `logRefused` therefore gets a reason column with a %1 placeholder for the path, and its box count depends on the row. The other rows stay at a single box: the folder row says "is a folder, not a file." and the missing-folder row says "was not found.". Later in that test, opening the dump onto the held log also grows the count, from two to three.

`lockKeepsOtherDumpersOut` and `openInMissingFolder` just need the full two-line text. In `openInMissingFolder` the path in the message is the same temp path that was requested.

Outside this file, the settings loader and the transmit path also deal with refused input. Those callers probably need a look so that they report failures in the same style and do not silently swallow them. The tests here pin the exact texts so that any change to the wording is deliberate.